Every test program that drives a till repeats the same setup: a recording printer, a menu catalogue loaded from the connection, an order session, the catalogue attached to the draft, and the first order started. The copies can drift apart, and a future setup change would need editing in each one. The setup should live in one shared place that every harness uses.

Right now this settle_loop program builds the till by hand. It creates a RecordingPrinter and a MenuCatalogue, loads the catalogue from db, builds an OrderSession over db and the printer, sets the catalogue on the draft, and calls StartFirstOrder. The server-outage test and the multi-till test do the same, each in its own way. The multi-till one even keeps the printer, catalogue and session as members of its own Till struct. I want one support type, TillSession, that owns the printer, the catalogue and the session. It takes the open connection and leaves the session ready for its first order. Callers keep working through session and draft references, so the settle loop body stays as it is. The only change there is that clearing printer jobs goes through till.printer.

Order matters. TillSession needs a connection that is already open, because the catalogue is loaded from it. Here, db is opened and checked before the till is built, so that holds. In the multi-till test the connection is a member, so I move it into a base struct listed ahead of TillSession. That way db is constructed and opened before TillSession uses it. The existing tests should still pass unchanged. The settle loop should still count charged orders by whether the form was cleared.